Every webview on Linux creates its own ephemeral WebKit web context. As a result, each view has its own engine processes and memory footprint, and opening many views grows memory use quickly. Views should share engine memory where possible so that total memory use stays reasonable, while keeping their current per-view behaviour.

Right now create_context calls webkit_web_context_new_ephemeral for every ViewState. It then sets the cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER and registers the app scheme handler with serve_request bound to that state. Because a fresh ephemeral context is made per view, the engine cannot share anything across views. I want context creation to go through one helper in a new engine_memory header, new_view_context, so the memory policy sits in one place and is not spread through the host code. For now I only touch the single constructor call. The cache model and the per-view scheme registration stay where they are, because serve_request still needs the per-view state pointer.

The helper has to keep the contexts ephemeral. Nothing that is stored today should start being stored. I also need to check that registering the scheme on each context still works with whatever sharing the helper sets up, since a scheme can only be registered once per context. Tests should confirm that two views still resolve app-scheme requests to their own state, and that the contexts stay ephemeral.